When a run stops without a message of its own, for example on a division by zero, an overflow or an assignment to an unknown name, the stop is now worded as "Exécution arrêtée : <reason>" in the IDE's error box and in the grading reports. The test that checks every catalogue message is shown by some case only knows messages, so nothing guarantees each of these stop reasons is exercised. Every stop reason should also be required to appear in some case. A message followed by what it was about, in parentheses, should still count as shown.

The messages test collects the lines shown by the cases. It then checks, for every message except Interrupted, that some line matches its catalogue text. A "%1" in the text matches any non-empty argument between the fixed head and tail. Stop reasons now live in their own catalogue, ZEF_STOP_REASONS. They never reach the program's screen, and the wording users actually see is stoppedBecause applied to the reason. So the test should build that exact line and not the bare reason. I convert the reason's text to 8-bit with utf8ToCp1252, pass it to stoppedBecause, then convert back with cp1252ToUtf8 so it compares against the UTF-8 shown lines. That needs text.h. The reason's "%1" stays as a placeholder, and the existing hole matching handles it, as it does for UnknownTarget.

Some reports probably append what the stop concerned in parentheses. I therefore wrap the existing matcher, renamed matchesAlone. The new matcher accepts a line if it matches as is. It also accepts the line if it ends with ")" and the part before its last " (" matches. Using rfind keeps a parenthesis inside the message text itself from breaking the match. The message loop reuses the same matcher, so an annotated message line counts too. The test pins down that every StopReason, over kStopReasonCount entries, is shown by at least one case, and reports the missing wording otherwise.